When mail goes out through the local sendmail, the To: header lists each recipient wrapped in angle brackets, as the SMTP path does. The handed-over message should carry a plain "a, b" To: line, still folded when it gets long, so it reads as a normal header.

Today SMTPMailer::addressList always builds each item as "<" + commandText(a) + ">". It joins the items with ", " and folds onto a new line with ",\r\n " once the line would pass 78 characters. MailHandOver::start reuses it for the To: header it writes ahead of the body piped to sendmail. So that header gets bracketed bare addresses too. I want to keep one folding routine rather than copy the loop into the hand-over code. So I give addressList a trailing bool, angleBrackets, defaulting to true. Existing SMTP callers keep their output, and MailHandOver passes false.

The fold check uses item.size(). Without brackets each item is two bytes shorter, so folds can come a little later, which is right. The header comment needs updating to mention the unbracketed form. A test with the fake sendmail should pin down that the logged input carries "To: a, b" without brackets. It should also check that a long recipient list still folds between addresses.